Opening the Edit Course or Delete Course dialog with the grid on a course is slow on large schedules. Finding that course by its name reads every row of tblCourse, so the dialog takes longer the more courses there are. Opening should cost about the same at any size, for new databases and for ones that already exist.

The dialogs find the course to preselect with a query that matches CourseName and, when known, ScheduleID, ordered by id with a limit of 1. The schema only indexes ScheduleID, and upgradeSchema only adds the schedule guard, so that lookup scans the whole table. I'll add an index on (CourseName, ScheduleID) to schemaStatements for new databases. Upgrading existing ones goes in upgradeSchema: check sqlite_master for the index by name and create it if it is missing. That goes in its own try, separate from the guard, so one failing does not skip the other. A read-only or locked database catches Failure and keeps working, just slower.

I'm making the index partial, with WHERE CourseName IS NOT NULL. The engine may pick a covering index for a plain whole-table select. A select with no where must keep returning rows in id order, and the paged course list probably depends on that. A partial index can only serve queries whose where implies its condition, so whole-table reads never use it. The name lookup's CourseName='…' implies it. The empty-name case also matches null, so it probably still scans the table. Tests should check four things: a fresh and an upgraded database both have the index; opening a read-only database still works; the plan for the name lookup uses the index; and a select with no where still returns rows in id order.